In the review sidebar, the filter form's Apply, Save and Reset buttons can show clipped titles when the sidebar is narrow. At widths such as 220 or 240 pixels, part of a title is cut off. A filled button also loses room for its padding and ring. Each button should show its whole title, with its style's insets, at every sidebar width we support. Separately, the test for Reset proves that nothing reloads by sleeping briefly. That is slow and proves little. It should instead check directly that no reload ran and that none is waiting.

The reset test types into the form, clicks Reset, and checks that the draft filters are empty and the groups are back in their default state. It then calls QTest::qWait(50) before checking that windowsPublished has not changed and that the grid's search filters and counts are untouched. The wait only guesses that a debounced search reload would have fired by then. A slower machine, or a longer pause, would let a stray reload slip through unnoticed. I would rather have the assets store answer the question itself. I will record reloadsRun() before the click and check that it is unchanged afterwards, and check that isSearchReloadPending() is false. That covers both cases: no reload was started, and none is waiting for a pause. If the store lacks these, I add them as small read-only accessors.

For the clipping, the new test resizes the sidebar to 220, 240 and 300 wide and processes events. It then checks the width of applyButton(), saveButton() and resetButton() against what each one needs. For a plain button, that is the text's horizontal advance plus a small margin of 8. A button with a stylesheet, the filled one, gets padding and a ring that font metrics do not see, so there I require its sizeHint() width. I do not demand sizeHint() for every button, because an unstyled button's hint may carry a style minimum wider than the title needs. That would make the test fail for no visible reason.

The fix itself belongs in the form's layout. The buttons must not be squeezed below what their titles need, for example by wrapping or stacking the row when it cannot fit. That code still needs a look to decide which.